When a game server restarts, the database server does not notice that its earlier run is over. The chips that run's tables held stay counted as out at the tables, the hands it left open are held until the database server itself restarts, and late records from the dead run can still be taken. Players' banks are stuck meanwhile. I want a game server's registration to say which run it belongs to. A link that comes back from the same run should carry on with its hands. A new run at the same name and address should end the old run at once: its links closed, its late records ignored, its chips returned to the players' banks as of the last completed hands, and its open hands voided. Game servers that send no run identity should work as before.

Today the database server knows a game server only by its connection and its registration. BuyChips takes the connection and the message; ReturnChips, QueueChipsChange, QueueHandChipsChange and QueueHandEnd take only the message. QueueChipsRecord gives a record its id and appends it under the log-on server's lock. The per-link state holds the challenge, the deadline and the proven flag. Per account, m_accounts counts queued and stored changes. The only point where held hands are declared void is when the chips queue is opened. Records before that start marker are treated as an earlier run. So nothing ends a run while this server is up, and a restarted game server's old tables keep their players' chips.

The cause is that a restart cannot be told apart from a reconnect. Name and address are the same in both cases, and a dropped link that comes back must keep its open hands. The game server already has a hand key per run, so I'll carry it in MsgGameServerInfo, in the reserved field at offset 516. A game server that sends nothing leaves it 0. A new key at a known name and address then means a new run. LinkRun records the key on the link's SLinkState at first registration only. RunKeyOf hands it to each chips call in OnMessage as a defaulted runKey, so other callers keep their meaning with 0.

Voiding per dropped connection is the obvious alternative, and it is wrong, because it would throw away live hands on every brief disconnect. Another option is to wait for the next database start, which is what we do now and is the complaint. I'll keep per-run bookkeeping instead. Under the connection lock, m_runs maps the key to an SRunChips with the name, address, port, a per-account net of chips at tables, and the open hands' changes keyed by table and hand. EndRun returns to the banks the net at tables less what the open hands changed, which is what the last completed hands left. It records the key in m_endedRuns so that FindRun-based handling and QueueChipsRecord drop anything later from it.

The in-process game server may register with a different address after a restart. So the key it will use is set beforehand through SetInProcessRun, an atomic because it is set outside the lock. Its registration ends earlier in-process runs whatever their address. Key 0 is simply not followed. A second registration on the same link does not change its run. QueueHandResult carries no chips, so it gets no run key.

Around this file, the link needs a relay record so the chips worker voids the held hands of the ended run. That record carries the key, port, in-process flag, name and address, with a fixed layout and static_asserts. The database side needs to know runs and when each was last heard of. The queue-start marker's meaning narrows to voiding hands of game servers silent longer than the limit. OnMessage has to call LinkRun after RegisterGameServer and pass the key down. I still need to check how EndRun closes the old run's links without deadlocking on the connection lock.

Tests should pin down several cases. A reconnect with the same key keeps open hands and does not touch banks. A new key at the same name and address returns exactly the chips of completed hands and ignores open-hand changes. Records arriving afterwards on an old link are dropped. An in-process restart at a different address still ends the old run. A key of 0 behaves as before.